Runs can now be cancelled: the launcher interface takes an optional stop signal, and the real launcher honours it. The fake launcher the tests use ignores it, so nothing can check cancellation without real tools. The fake should honour a stop request. A script it is following should end at the next line. A tool it is simulating should be able to hang until it is stopped. A stopped run should report itself as stopped. A hung tool that nobody stops should show up as a test problem rather than block the suite forever.

At present FakeLauncher::run takes the program, parameters, working folder and flags, and nothing else. It records the call. If the program is a script with no parameters, it follows the script line by line through followScript. Otherwise it hands the command line to runProgram and maps notRecognised to notFound. runProgram looks up the tool's behaviour, lets the hook adjust it, simulates the run, records it in runs_ and returns its exit code. None of this knows about a stop request. The real launcher's run now accepts a std::optional<StopSignal>, and StepRunner hands one down through runScript. The fake has to accept the same parameter to keep overriding run, and to behave the way the header comment will promise.

I only honour the signal when the run waits. A run without runWait returns at once in the real world, so there is nothing to stop, and I reset the optional. If a stop has already been requested when run is called, I return a started result with stoppedExitCode and the stopped flag, and I don't record the call. I compute that stopped result once up front and reuse it after runProgram too. That way, a program that was stopped while it ran reports as stopped and not with whatever status the simulation left behind.

followScript and runProgram take the signal by const reference. followScript checks it before each line, so the line that is running finishes and the next one never starts, which matches the comment "ends the script being followed after the line that runs". It checks again after the loop, so that a stop during the last line still makes the whole result stopped. Deletes and folder changes are quick enough that checking between lines is enough. Only tool runs can block.

Blocking is new: ToolBehaviour gets a hangs flag. After simulate has written the tool's files, runProgram calls a new hang() when the flag is set. That keeps the files a hung tool made, which is realistic and what a test might assert on. hang waits on a local condition_variable. It registers a watch callback on the StopSignal that sets a flag under the local mutex and notifies. The StopSignal::Watch object lives in hang's scope, which probably unregisters the callback on destruction, so the callback can't touch the dead locals afterwards. I still need to confirm that Watch really unregisters when it goes out of scope.

If no stop arrives within ten seconds, or there is no signal at all, I unlock and record a problem ("hung and was never stopped") instead of hanging the test binary. I unlock first because problem() probably takes mutex_ and shouldn't be called under the local lock. When the stop does arrive, the ToolRun gets stopped set and stoppedExitCode as its exit code, so tests can tell a cancelled run from a failed one. mutex_ is taken only after hang returns, so other threads stay free to inspect the launcher while a tool hangs.

Tests should pin down several things. A hung tool in a script returns once stop is requested from another thread, with the result's stopped flag set. The ToolRun shows stopped and keeps its written files. Lines after the stopped one never run. A signal requested before run records no call. A run without runWait ignores the signal. A hung tool with no signal records the problem after the timeout.